Reading settings for the core-text panes feel half-finished. Zoom only works when the keyboard focus is inside a pane. If focus sits on a button or elsewhere in a chapter window, Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing. There is also no line-wrapping choice that carries across the run the way zoom does. A reader who turns wrapping on or off in one window should find every pane follow, including panes in windows opened later. Follow-along for recordings should also come from the chapter windows' own extension rather than being wired in by the generic window loader.

When a window loads, `WindowInstance::load` walks the window's `TextBoxControl` panes. It applies the runtime's current zoom if that differs from `kNormalZoom`, and it forwards each pane's `zoomRequested` to `runtime_.zoomText`. So zoom only reacts to keys the pane itself handles, which means the focus has to be in a pane. The same function also loops over `runtime_.project().followAlong` and attaches `FollowAlong` to any window whose class name matches. That loop ties the generic loader to one kind of media content.

I'm pulling the pane setup out into a private `attachReadingSettings`, declared in the header next to the other helpers. It applies the zoom as before. It also applies `runtime_.linesWrap()` through `setReaderWraps` and forwards `readerWrappingToggled` to `runtime_.toggleLineWrap()`, so wrapping becomes a run-wide setting just like zoom. For zoom keys that work anywhere in the window, I'm adding `QShortcut`s with `Qt::WindowShortcut` context on the window: Ctrl+Plus and Ctrl+Equal for +1, Ctrl+Minus for -1, Ctrl+0 for 0. That is better than an event filter on every child. The shortcuts are parented to the window, so they are cleaned up with it.

I'm creating them only when the window has at least one pane. Otherwise a window with no text would swallow Ctrl+Plus for nothing. There's a possible clash if a pane also handles those keys itself and emits `zoomRequested`. An ambiguous or doubled step would be wrong, so I need to check which one wins when a pane has focus. The lambda captures `steps` by value, via `steps = steps`, because structured bindings can't be captured directly in C++17. How a step of 0 is read as "reset" belongs to `zoomText`, and I should confirm it means that.

Follow-along leaves the runtime entirely. `ProjectHeader` drops its `followAlong` span and the `media/verse_timings.h` include. `projectHeader` loses its second argument, and the screenshot tool follows. The app's chapter classes get an `extendChapter` extension that attaches the finder, the follow-along from `screens/follow_along.h` with `content::followAlong()`, and `letChapterGrow`. The `runtime/follow_along.h` include goes from here. Because `class_.extend` runs after `attachReadingSettings`, the extensions see panes that already have zoom and wrap applied. That ordering matters for layout. Any other code still reading `project().followAlong` needs a look.

Tests should pin down several things. Ctrl+Plus with focus on a non-pane control zooms every pane. Ctrl+0 returns panes to normal. Toggling wrap in one window changes panes in another open window and in one loaded afterwards. A window without panes registers no shortcuts. Follow-along still attaches to the chapter windows through their extension.